The test fixtures each build their own scratch directory by hand. They call mkdtemp on a fixed /tmp template, and in the migrate tests the return value is never even checked. Cleanup runs through a shell "rm -rf" in TearDown. If SetUp bails out early, the directory can leak. A failed mkdtemp goes unnoticed. Splicing paths into shell commands is fragile. I want every fixture to get a scratch directory that is created and reported reliably, is removed automatically when the test ends, and needs no shell to delete.

Right now the ProjectMigrate fixture fills a char template "/tmp/qv-migrate-XXXXXX" and assigns the result of mkdtemp straight into dir_ without checking it. A failure would assign a null pointer to a std::string, which is undefined behavior, not a clean test failure. TearDown unsets QV_HOME and shells out to "rm -rf " + dir_. The GeneratedFileCases loop also shells out to wipe dir_/src and dir_/deep between cases. The other fixtures repeat this pattern with small variations, some using std::filesystem::remove_all and some using std::system.

The project already has a base::TempDir type for this. Its factory, TempDir::make, takes a prefix and returns an expected-like result carrying an error message. The object presumably removes its directory when it is destroyed. I'll hold it as a fixture member, tmp_, and set dir_ from tmp_.path(), so the rest of the fixture keeps using plain strings. SetUp asserts on the result and prints the error message, so a creation failure becomes a readable test failure. TearDown then only unsets QV_HOME. For the per-case resets inside the loop, std::filesystem::remove_all replaces the shell. It needs the filesystem include. I use the throwing overload, so an unexpected failure surfaces instead of being swallowed. The other fixtures (state, config, resolve, hosts, service names, files, skill install) get the same treatment, so none of them depends on TearDown or a shell to clean up.

One edge: ASSERT_TRUE inside SetUp returns early. The TempDir member is still default-constructed, so its destructor should handle an empty, moved-from state. I should double-check that. The existing tests should pass unchanged. I'd also like a check that the directory is gone after the fixture is destroyed, probably in TempDir's own tests.